The uncertainties form's row setup has one assignment, for the efficiency calibration edit, wrapped differently from what our formatter now produces. It should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In createControls, each edit comes from the addRow lambda, which takes a row index, a QT_TR_NOOP label and an object name. The uEfficiencyEdit line is the only one long enough to wrap. It currently breaks right after the equals sign and puts the whole call on the next line. That is probably not the layout the current formatter settings choose, which would put the call on the same line as the assignment and wrap only the object-name argument, aligned under the first argument. I am making this edit alongside small unrelated changes elsewhere, so the file is probably being run through the formatter again.

I am only changing the whitespace to match the formatter. I am not adding a local variable or splitting the call some other way, because that would just be undone by the next formatting run. The row index, label text and object name stay exactly as they are, so translations and lookups by object name are not affected. No test is needed beyond confirming that the build and existing tests still pass.